When a strategy's deviations file fails to load, the note that the play table is being used alone, and the refusal it quotes, always come out in English. Other file messages already follow the system's language. A German user, for example, should see this note in German too.

Today DataFiles::LoadDeviations builds its note as a plain std::string. It joins load.error->Text() with a fixed English sentence about the play table of the strategy file being used alone, without deviations. It then wraps the result with WithKeptNote and English(). Because of that, nothing can translate the note later, and the embedded reader error is flattened into English before it arrives. The fix is to return std::vector<Text>. The note becomes a Text built from a message key with two arguments: the error's Described() form, which stays translatable, and the strategy file name. WithKeptNote is still applied with DeviationsFileName.

Another option would be to translate the whole string at the call site. That cannot work once the reader's refusal has been baked in as English. The declaration in the header has to match the new return type. The deviations reader, which is being converted to message keys at the same time, has to produce translatable refusals, and every caller that used the string vector probably needs a look. A German test should write a bad deviations file, call LoadDeviations, and check that the translated note begins with the translated refusal followed by the German sentence about the play table.